The default registry location accepts a relative XDG_CONFIG_HOME or HOME, which puts the store wherever a run happens to start. A failed first run can also leave empty folders behind. The store should only be placed under an absolute folder, with a clear error when none exists. A failed first run should leave nothing it created.

Today HomeFolder takes $HOME whenever it is non-empty, relative or not, and falls back to getpwuid only when HOME is empty. DefaultStoreFilePath probably uses a relative XDG_CONFIG_HOME the same way. As a result, "registry.db" can end up relative to the current directory. I plan to ignore any value that does not start with '/'. A HOME that is set but relative should not fall back to the password database, because it signals that no home folder is meant. Only an unset or empty HOME consults getpwuid. When nothing qualifies, the path is empty, and callers need an error telling the user to set XDG_CONFIG_HOME or HOME absolutely.

CreateParentFolders currently mkdirs every missing level and leaves them all in place if a later step fails. I want to track which folders this run actually made, that is, where mkdir succeeded, not where it hit EEXIST. On failure I remove those folders deepest first, and on success I keep them. The writing helper ReplaceFile moves into its own base header, so the header comment and callers need updating. Tests should pin down three things: a relative HOME or XDG gives an empty path, an unset HOME uses the password entry, and a failed creation leaves no new folders.